The tests for printing an oficio check the two early warnings (no folio selected, no representative for the event) in a separate pair of test functions with their own data table. That table builds its screen data differently from the main document table and repeats the environment setup. The warnings should become two more rows of the main document-printing table, so that every outcome of the print command sits in one place. Each row should state either the document it produces or the single message that stops it, and the checks themselves should stay as strict as they are now.

Right now `oficios_data` describes each printable document as a `DatosDelOficio` plus a template name, the expected field values, and the character word returned by `CmdImprimir`. `avisos_data` is separate and carries a folio string, a `Representa` cast to int, and the message text. `avisos` then rebuilds a `DatosDelOficio` from `pantalla`, sets up its own `EntornoDeVentanas` and `EntornoDeDocumentos`, and checks that nothing was returned, that exactly one message came out, that no box is left pending, and that no annotation operations or saved files exist. That is a second copy of the same harness, built only to reach the two refusals in `CmdImprimir`.

I'll fold these cases into the main table. The existing columns can hold them: an empty template marks a row that stops early, the `campos` string list carries the expected message, and a null `caracter` already compares as `std::nullopt`. That lets me drop the int round-trip through `Representa` and pass a real `DatosDelOficio`. For "sin folio" I take `pantalla(Representa::Secretario)` and clear its folio. For "sin representado" I take `pantalla(Representa::Ninguno)` unchanged, keeping whatever folio `pantalla` supplies. The old row set "7" explicitly, so it's probably worth a quick check that `pantalla` gives a non-empty folio, or this row would hit the folio warning instead. I could have added a dedicated message column, but that would leave it empty on every document row. Reusing `campos` keeps the table narrow, and the header comment will say that a row holds either the fields or the message.

In `oficios`, the folio warning needs a scripted answer. Following the old test, when the folio is empty I tell the box to answer `Caja::Cancelar` before calling `CmdImprimir`. The representative warning gets no scripted answer, just as before. The clock substitute and the environments are already set up at the top of `oficios`. Building them for the early rows does no harm, since nothing should reach them.

After the return value is compared, an empty `plantilla` branches off. It compares `e.caja.textos()` against `campos`, checks that `pendientes()` is zero, that the annotator recorded no operations, and that nothing was saved, and then returns before the document-reading part. Those are the same assertions the old `avisos` made. I combine the two emptiness checks and the pending count into one `QVERIFY`. The existing `QVERIFY2` on "no boxes and nothing shown" stays for document rows only, where it belongs.

What the test must still pin down for these rows: `CmdImprimir` returns nothing, exactly the one expected message is shown, the scripted Cancel is consumed, and no document work happens at all, meaning no template is opened, no fields are written, and no file is saved. Once these rows live in `oficios_data`, `avisos_data` and `avisos` are deleted outright.